The program links the web engine player straight into the executable. That means Qt WebEngine has to be present for Zorvina to start at all, even though most movies play natively. The web player should load only when a movie needs it. If it cannot be loaded, the program should tell the user plainly and keep running.

Today main calls prepareWebEngineProcess before the QApplication exists. MovieArea includes webengineplayer.h and builds a WebEnginePlayer directly in startWebPlayer, holding it in a QPointer. So the executable depends on WebEngine even when no movie ever falls back to the web. I want MovieArea to take the path of a web player module, which I'll place next to the binary under applicationDirPath, and resolve its factory through QLibrary on first need. I'm choosing a narrow FallbackPlayer interface with a listener of callbacks over loading a QObject subclass across the module boundary, because the callbacks keep the main program free of WebEngine types. If resolution fails, playOnWeb emits unavailable with a user-facing message and then loadFailed, and startWebPlayer logs errorString.

Only the early, process-wide setup stays in main, now as prepareWebEngineEnvironment. The late setup (URL scheme, software Qt Quick) probably moves into the module. webPlayer() now returns a QWidget. Because of that, the moviearea test has to spy on movieShown by its string signature. The tests also need to pass the module path from ZORVINA_APP_DIR. It would be worth a test where the module path is missing, to pin down that unavailable and loadFailed both fire.